The project has several helpers that do the same ASCII case and trimming work under different names: UpCaseAscii, LoCaseAscii, LowerCaseAscii, IsLowerAlpha, TrimBoth, TrimRightControls. It also has private copies, such as a local lower-casing function in the SOCKS connect code and local trim functions in the registry and INI code. Each copy is tested on its own and differs in small ways. I want one shared set of case and trim helpers that every caller uses, and I want the text-helper tests to check that set.

Right now the ASCII case tests call UpCaseAscii, LoCaseAscii and IsLowerAlpha, and the trim test calls TrimBoth and TrimRightControls. Other code has its own versions. The SOCKS connect path lowers FProtoStr through a local Lower built on std::tolower, which depends on the locale. Registry code has its own trim over " \t\r". The INI parser has trimBlanks and a hand-written IniParseInteger. Caption and form code call LowerCaseAscii. I am moving all of these onto the shared headers AsciiCase.h and Trim.h, plus Integers.h for integer parsing, and then deleting the local copies. Keeping the old names as wrappers would leave two spellings for each operation, so I would rather rename the callers now.

This test file only needs its calls updated. The expectations must stay exactly as they are. AsciiUpper has to leave '1' and the byte 0xE9 unchanged, so a naive clear of bit 0x20 must not creep back in. Trim has to strip tabs, CR and LF, and an all-space string must become empty. TrimRight on "a  \x01" must still give "a", which means its default set has to include control characters, not just spaces. That default matters for the registry code, which calls Trim with no set, while the INI code passes explicit " \t" and " \t\r" sets, so the defaults and the explicit-set form both need to behave. The callers I listed also need checking so that every old name is gone and nothing still links against it.